A download over FTP currently only tells us whether the bytes arrived. It gives no checksum, and the caller cannot say which checksum it expects. A file that arrives whole but is the wrong file can therefore replace a good local copy, and its bytes may be kept for a later resume. We want a download to report the SHA-256 of what it wrote, counting any part kept from an earlier try. We also want it to refuse a file whose checksum differs from an expected one. A refused file must leave the old local copy untouched and keep nothing for a repeat.

Today each `Get` overload on the FTP client returns void, and `GetFrom` writes into a side file that `Commit` then puts under the local name. The only checks are on the transfer itself: a failed write or a lost connection raises `EFtpError`, and the resumable form keeps the received part in `TFtpPartialDownload` for a repeat. Nothing looks at the content. Callers such as the catalog downloader, which will want to check archives against a fetched checksum list, have nothing to compare against. They would have to read the file back and hash it afterwards, and by then the file has already taken its name.

I will hash while the file is written instead. I turn hashing on in the download file before it is opened, and only when an expected digest is given or the client is set to take one anyway. After the transfer ends I finish the digest and compare it with the expected value, trimmed and lowercased so that an uppercase digest still matches. On a mismatch I drop the kept state before committing, which removes the side file and leaves the local path as it was, and then raise. The message names the file and gives both digests. It is not a network error, so callers can tell it apart from a lost connection. Every `Get` returns the digest. Hashing a finished file instead would cost a second read, and it would let a wrong file briefly, or for good if the check is skipped, replace the good one.

The delicate case is resume. When the partial download already holds bytes from an earlier try, the digest has to include them. Hashing therefore has to be set up only when the file is first opened, not on every continue, and the kept part must really be fed into the hash. That part of the download file probably still needs a look. A mismatch after a resume must also clear the partial, so that a repeat starts clean and does not append to bad bytes.

The tests pin this down. In the existing resume test, the returned digest must equal the SHA-256 of the final file, which shows the kept part counts. A new test gives both the plain and the resumable `Get` a wrong digest (64 zeros) over a prepared old copy. Each must raise a non-network error that names the file and both digests, leave `partial.Received()` at zero, leave the old copy and the folder listing unchanged, and keep the connection up. Finally a correct uppercase digest succeeds, returns the lowercase digest and writes the new contents.